A Shift_JIS game whose folder has a Japanese name does not play its music correctly when started with a relative path. A script like [splay file=音/表_a] should play the intro 表_a.wav and then run straight on into 表_b.wav, looping only that second file. The name 表 ends in the byte 0x5C, which is also the backslash. Folder and file names like this are common in real games, so the intro-then-loop sound has to work for them exactly as it does for plain ASCII names. This needs a headless test that checks what is actually heard.

The existing sound tests only use ASCII names such as sound/tone440. Nothing checks a Shift_JIS script naming a file under a non-ASCII directory, or the intro/loop pair where the _a file flows into the _b file and only _b repeats. There are three places this can go wrong, and I still need to check each in the resolving code. First, the script bytes have to be converted from Shift_JIS to the filesystem's encoding. Second, the 0x5C trail byte of 表 may be taken for a backslash separator when the path is normalised. Third, the _b sibling has to be found from the _a name, probably by editing the raw bytes, which can also split a double-byte character. The game folder being both Japanese and relative adds a fourth risk: how the base directory is joined to the script path.

I'd rather pin this with one end-to-end run than with unit tests on each helper. What matters is what reaches the mixer, and a byte-level helper test could pass while the join or the lookup still breaks. The test writes ゲーム/system.ini, two one-second tones (440 Hz intro, 660 Hz loop, both at amplitude 0.5) under ゲーム/音/, and main.iet with the Shift_JIS bytes written out as escapes. It runs vordane headless with --audio-out and a relative game path, and waits 3000 ms.

The test should pin down timing. Between 0.02 and 0.98 s only 440 Hz is heard, at about 0.5. In the next two one-second windows only 660 Hz is heard, which shows the hand-off and that the loop repeats without the intro coming back. Each window is trimmed by 20 ms at both ends so the seams don't affect the level measurement, with a tolerance of 0.03.